The install command's main function has grown into one long block. It mixes reading options, checking which combinations are allowed, counting operands, choosing a target, and doing the install. Some option results sit in file-level globals and others in locals. The directory-path helper also takes a long run of positional arguments, which makes its call sites easy to get wrong. I want this code split into clearly separated steps and the helper made easier to call. Every message, exit status and result on disk must stay exactly the same.

Today `main` does everything in one place. It starts the frame, sets `umask(0)` and reads `SIMPLE_BACKUP_SUFFIX`. It then runs a `getopt_long` loop with a large switch, rejects `-d` combined with `-s` or `-t`, settles the backup type and checks the operand count. It also handles `-T` against `-t`, calls `choose_target` (dropping the count by one when a target is found), applies `-m`, resolves ids, and finally branches into directory mode, target-directory mode, `-D`, or a single copy. What the options asked for is split awkwardly. `dir_arg`, `owner_name` and `group_name` are file-scope statics, mainly so `resolve_ids` can see them. The suffix, version control, target directory, mode spec and the three booleans are locals of `main`.

My plan is to gather all of those values into one request record that `main` owns and zero-initialises, seeding the suffix from the environment. Each step then gets a small function that takes the record. The first reads one option. The next refuses incompatible options and sets the backups. Another checks the operands and may fill in the target directory, returning the count of operands to install. The last runs the chosen form. `resolve_ids` takes the record instead of reading globals. I'm keeping `strip_files`, `new_owner`, `new_group` and `copy_options` global. Code far from `main`, such as the strip runner and the operand callbacks, uses them, and threading them through those callbacks would mean changing signatures I don't own here.

The helper `create_dir_path` currently takes ten positional arguments, including three `mode_t` and id values that sit next to each other and are easy to swap. I'll replace them with a single struct passed by const pointer, filled in with designated initialisers at the call site. Inside, the function copies `dir`, `wd`, `mode` and `keep_existing` into locals. It needs to because it reassigns `keep_existing` after a successful `mkdir`. `dir` stays a non-const pointer, since the function changes the string while it walks and restores it before returning. The header comment should say so. Any other caller of `create_dir_path` in the project has to be converted the same way; I still need to look for them. I'm also adding the `fileutil.h` include, probably because the `open_not_std` declarations are moving out of the copy header into it and this file needs them.

The order of side effects has to stay as it is. `apply_options` must still run before the operand count is checked, so a bad `-d -s` pair still fails with its own message rather than a usage error. `set_modes` and `resolve_ids` must still come after operand checking. `check_operands` has to return the reduced count when `choose_target` picks the last operand, or the install loop would treat the directory as a source. In `read_option`, the help and version cases must still end the process rather than fall through. `-t` given twice must still fail before the second value is checked.

For the final step, splitting out a small function for the target-directory loop keeps the dispatcher short. The single-file case becomes one choice between `install_with_parents` and `install_one`, which gives the same status as before.

A test should pin down the unchanged behaviour:
- the errors for `-d` with `-s`, `-d` with `-t`, a repeated `-t`, and `-t` with `-T`
- the missing-destination and extra-operand messages
- a backup suffix taken from `-S` and from the environment, with `-S` winning
- the last operand being chosen as the target when it is a directory
- `-D` creating parent directories
- `-d` with `-m`, `-o` and `-g` producing directories with the requested mode and owner